The manifest-pack checker and the WhatsApp-pack checker each carry their own private copy of the same helper that looks up a pack file by its path. The two copies are identical today, but nothing keeps them that way, and any future checker would likely add a third. I want one shared path lookup that lives with the pack-file types, so every checker finds files the same way. This is a refactor: what each checker reports about a pack should not change.

Right now this file defines a `findFile` in its anonymous namespace. It does a linear scan over `PackFiles` and returns a pointer to the first `PackFile` whose `path` equals the requested string, or null if none matches. `checkStickers`, `checkCover` and `checkManifestPack` call it to locate each sticker, the cover and `packManifestName`. The WhatsApp checker has a byte-for-byte identical copy that `WhatsAppChecker::run`, `checkTray` and its sticker check use. The duplication exists only because each checker wanted the helper privately.

I'll put one `inline` function, `findPackFile`, in the header right after `using PackFiles`, in `dotloom::stickers`. That is where `PackFile` is defined, so every checker can call it. Making it `inline` keeps it header-only, so no new translation unit is needed. I'm not adding a map or an index: packs are small, callers pass a plain vector, and the linear scan with "first match wins" is the behaviour both checkers rely on today. Keeping exactly that scan means duplicate paths and the not-found case behave as before. The empty-cover guard in `checkCover` stays in the caller. I also need to make sure nothing else in the project still calls a local `findFile`, and that both checker files see the header.

Behaviour should stay identical, so the existing checker tests ought to pass unchanged. A small direct test of `findPackFile` would pin the contract down: it returns the first match when paths repeat, returns null on an empty list, and matches paths exactly, so a near miss finds nothing.